Calling run() or run_until() on an event loop from inside one of its own callbacks is not caught today. That covers a descriptor handler, a timer, and work posted to the loop. The nested turn takes over the batch that is being dispatched, so other handlers' events and the wake-up for posted work can be lost without any sign. Such a nested run should be refused with a std::logic_error so a task's guard can turn it into a panic. The outer run should end cleanly, and the loop should still be usable afterwards. The header should document the rule.

Today run() loops turn(std::nullopt) until stopped_, and run_until() loops turn(deadline) until done() holds or the deadline passes. Nothing stops a callback from calling either one on the same loop. turn() dispatches a batch of epoll events through current_events_ and current_count_. A nested turn would overwrite those members, poll again, and dispatch its own batch. The outer turn would then resume on state that belongs to the inner one. Any event still waiting in the original batch, whether another handler's readiness or the wake_fd_ notification for posted work, could be dropped. run_until() is also the sleep of the thread that sequences a run, so code running inside a task could easily reach for it by mistake.

The fix I want is a running_ flag on the loop, set for the duration of run() and run_until(). Entering while it is already set throws std::logic_error. The throw has to happen before any state is touched. The flag also has to be cleared on every exit path, including when a callback's exception unwinds out of turn(). A small RAII guard, a private nested class Running, handles both. Its constructor checks running_ and throws, or sets it, and its destructor clears it. I could instead mark the loop as inside a turn within turn() itself, but the public entry points are the contract. Guarding there also keeps turn() free of bookkeeping. Because the guard's constructor throws before it has set anything, a refused nested call leaves the outer run's flag alone.

While I'm in this file, I also want to move the timer heap out of EventLoop. It owns heap_, sift_up, sift_down and heap_swap, and Timer's destructor reaches back into the loop to cancel itself. I'll move all of that behind a TimerHeap in its own header, together with the SteadyClock and SteadyTime aliases that both files need. The loop keeps timers_ and forwards schedule and cancel to it. fire_due_timers() becomes a loop over pop_due(now), and turn() reads next_due() to work out its wake time. The Timer destructor and the destructor loop that cleared loop_ pointers go with the heap. The TimerHeap implementation has to keep the current semantics: a timer re-armed for "now" inside its own callback waits for the next turn, because pop_due only takes timers already due at that instant. It also has to detach timers properly when it is destroyed.

There are edge cases to check. An uncaught logic_error from a nested call propagates out of the callback and through turn(), and the outer Running guard clears running_, so a later run_until() works. A timer that throws has already been popped before it fires, so it should report scheduled() as false afterwards. Posted work that throws probably needs a look in run_posted() to make sure the rest of the queue is not lost. I'll leave that unless the test shows trouble.

The header comment on run_until() needs to say that neither entry point may be called from the loop's own handler, timer or posted work, and that the call throws std::logic_error. Callers inside tasks should probably be checked for this pattern.

The test should nest from all three kinds of callback in a single outer run_until(), once with run_until() and once with run(), and catch the refusal each time. The handler's batch should also hold a second eventfd, and the test should assert that each handler was called exactly once. That proves nothing was dropped and that no second dispatch happened. Then an uncaught nested call from a timer should make the outer run_until() throw, leave the timer unscheduled, and still let a later run complete posted work.